The main window is handed its image services piecemeal today. It takes a reader, a writer and a previewer separately, and each has its own setter. The same three pieces are then passed down on their own to the image list, the "Prepara per la stampa" dialog, the copy run and the write command. A test that wants to stand in for the image code has to set all three and keep them consistent, and it is easy to leave one on the default module. The window, and everything it opens, should use one image module from one place, set with a single call.

Right now MainWindow keeps three members, m_readImage, m_writer and m_previewer. They are filled from imageReaderModule(), imageWriterModule() and imagePreviewModule(), and each has its own setter. They travel separately to WriteCommand (reader and writer), PrintCopyCommand (writer and previewer) and ImageListWindow (reader and writer). openImage also has to guard the writer, because m_writer.stamp may be empty: it falls back to std::nullopt and only then calls m_readImage. The test for the print-copy dialog shows the cost. It builds a reader from the module folder, then passes in a writer and a previewer it made elsewhere, three calls that all describe the same thing.

The underlying problem is that these are really one loaded module shown through three function bundles. I want a single std::shared_ptr<ImageModule> built by imageModule() and held in m_module. The window passes that same pointer to every consumer. It is shared rather than copied per consumer, so the list window, the commands and the dialogs all see the same object, and a test's replacement reaches all of them at once. The obvious alternative is to keep the three setters and add a convenience that sets all of them. That still leaves three members that can drift apart and three parameters on every constructor downstream, so I would rather collapse them into one.

The effect inside this file is modest. The constructor initialises m_module once. setImageModule replaces setImageReader, setImageWriter and setImagePreviewer, and still forwards to the list window if it already exists, as the old reader and writer setters did. openImage calls m_module->stamp(path) before m_module->read(path), so the order stays the same: the file's state is recorded before it is read, so a later write can refuse if the file changed. The header comment merges the three descriptions, and printCopyDialog keeps its own short comment.

One edge case is that the old code tolerated an unset stamp function. Now the pointer is assumed non-null, so callers must not pass nullptr; I would probably note that in the setter's comment. The same goes for CopyRunDialog::onEdit, which used to check m_reader before reading. Outside this file, WriteCommand, PrintCopyCommand, ImageListWindow, CopyRun, CopyRunDialog, PrintCopyDialog and CopyWorker all need to take the module in place of the separate pieces. The header swaps imagereader.h for imagemodule.h, and the tests switch to the single setter.

A test should check that one module set on the window is the one used everywhere. Opening an image through the window should read through it. The "Prepara per la stampa" dialog opened from the page should preview and write through it, as openedFromThePage does with just setImageModule. The stamp should still be taken from the module at open time, so that a file changed afterwards is refused, as fileChangedSinceOpened already exercises.